Starting the game windowed is slow to show anything. The window stays blank or shows garbage while the menu fonts, textures and sounds load, and while a sound server takes its time to answer. The window should show black at once and the logos should play while the rest loads. The main menu must still find everything loaded when it appears, and the start-up test should check this.

At the moment, openVideo initialises SDL audio together with video and opens the mixer before the window is even set up. MyApp::init then registers the start-up fonts and textures and starts the audio, all at once, before any frame is drawn. To fix this, I first show the window: I present one black frame right after graphics init, and only then open the audio subsystem on its own, so a slow audio device cannot delay it. Next, I wrap the start-up registrations in deferred loading. Each frame, update then spends a bounded slice loading pending resources. A screen that cannot draw while loading forces all remaining resources to load when it is pushed, so the main menu never sees a half-loaded font. I chose this over loading everything on a thread because GL and the mixer want the main thread.

In this file, the windowed start-up test should pin down the user-visible result. Right after start, FONT_ITEMS is still pending and the pending list is not empty. After a click skips the logos and waitFor finds the MainMenu, the font is loaded and nothing is left pending. That checks both halves: the loading was really deferred, and the menu finds its resources ready.